Today the only way to expand a compressed section is the forgiving expansion the receiver's monitor uses. It accepts truncated tokens, bad copy distances and wrong output lengths, so a damaged stream looks good. Before a package reaches any receiver, its stream needs a strict check that rejects such damage and reports where it occurs.

ExpandBuffer forgives everything, as the monitor does. It cuts output at capacity and reports a saturating count. It does not complain when a token runs off the end of the stream or when a copy reaches before the first output byte. Loosening it further, or bolting checks onto it, would stop it mirroring the receiver. So I am declaring a separate ExpandStrict beside it. It gets an output buffer with room for exactly `expandedLength` bytes and must end precisely at `streamLength`. It returns false with a reason naming the stream byte where the failing token starts. The header needs <string> for the reason parameter.

The error cases are these: a stream shorter than the six escape bytes, an operand cut short by the end of the stream, a copy distance of 0 or one reaching before the output start, output overrunning `expandedLength`, and output finishing short of it. A fuzz check should pin down two things. The strict expansion must never write outside an exact-length output. Whenever it passes a stream, its bytes must equal what ExpandBuffer produced for that stream.